The network timeouts and the worklist query limits are process-wide settings today. Any caller, a test included, can change them for every association and query opened afterwards. When operations run at the same time, for example one film sent to two nodes at once, or tests that want different timeouts, they interfere with each other through this shared state. Each operation should carry its own ACSE, DIMSE and send timeouts and its own query limits. Only the connect timeout, which DCMTK itself reads from one process-wide setting, should remain global and fixed.

This file currently keeps the connect, ACSE, DIMSE and send timeouts in atomics, and the query limits behind a mutex. Setters and getters expose them. The rest of the code reads them through networkTimeouts() and queryLimits() whenever an association or query starts, and tests change them through a fixture that puts them back afterwards. The values are global, so two operations running at once cannot differ. A test that lowers a limit also changes it for anything else running in the process at that moment.

I'm removing this state from the file entirely and handing the timeouts and limits to each operation as values. The connect timeout is the exception. DCMTK reads it from dcmConnectionTimeout at every connect, and it can't be set per association. I'll fix it at kConnectSeconds and set it once inside setUpOnce's call_once, next to the mallopt call. That way it is written before any thread connects and never changes afterwards, so concurrent connects all read the same value. Making it per-operation would mean writing DCMTK's shared setting from several threads, which is the very interference I'm trying to remove.

Everything that called the removed functions has to change. innermostReason needs the ACSE seconds passed in. sendDeadline becomes a member of NetworkTimeouts. The per-socket read and write timeouts move into the transport the association installs. The test fixture changes too: it holds timeouts and limits that each test passes along, and no longer resets globals. A test should check that operations with different timeouts or limits, run at the same time, each respect their own values. It should also check that the connect timeout is set once the toolkit has been set up.